When a MusicXML tune is imported, the tempo written in the file goes straight into the play tempo. A file may give a fractional tempo such as 90.5, or one far outside what the play menu offers, such as 12 or 480, and the play tempo then ends up with a value the menu cannot show or choose. Imported tempos should be rounded to a whole number and held within the play menu's slowest and fastest settings. Compressed imports, including ones named with the wrong extension, should also mark the memo as changed and set the tempo, exactly like plain ones.

Today the tune import tests have one test for a plain .musicxml file and a separate data-driven test for compressed ones, .mxl and an .mxl saved as little.mid. Only the plain test checks that the memo is marked modified and that the play tempo reads 72; the compressed test stops at the memo text. So nothing pins down that a zipped score, or one found by content despite its .mid name, carries its tempo across or leaves the document dirty. Merging the two into one test with a name column and a compressed flag gives every variant the same full set of checks without copying the assertions.

For the merge I keep the Python zipfile step, but only when compressed is true; otherwise writeBytes puts littleMusicXml on disk directly. The rows are .musicxml uncompressed, .mxl compressed, and the .mxl named .mid compressed. The container.xml pointing at score.xml and the sixty-second wait for the zip process stay the same. The separate importsCompressedMusicXml pair goes away and the slot list is updated to match.

The real problem is the tempo. The import probably reads the metronome or sound tempo as a number and hands it to the play tempo field unchanged. A MusicXML tempo is a decimal, so 90.5 is legal, and files can hold tempos well past what the player allows. The play menu's range, going by what I want the test to expect, runs from 30 to 300. A fractional or out-of-range value either shows oddly or lands on no menu entry. The fix in the import code, which still needs a look to find where the tempo is set, is to round to the nearest whole number and then clamp to the menu's range.

I prefer clamping to the menu's own bounds over rejecting the tempo or falling back to a default. A tempo of 12 tells you the piece is very slow, and 30 is the closest the player can get to that, whereas a default would throw the information away. The bounds ought to come from wherever the play menu defines them, not from new literals in the importer, so the two cannot drift apart. Rounding and clamping can happen in either order, since with whole-number bounds a value just over a bound still ends up inside it. Rounding of halves should go up, so 90.5 gives 91.

For the new test I reuse littleMusicXml and replace its "72" with the tempo under test. That is fine as long as "72" appears only in the tempo, which I should confirm in the fixture. It is written as tempo.musicxml, imported through import1, and checked two ways: the first memo line is still "Little Tune", which proves the edited file still parsed, and playTempo matches the expected string.

The data rows pin the three behaviours: "90.5" gives "91" for rounding, "12" gives "30" for the lower clamp, and "480" gives "300" for the upper clamp. The existing checks that plain MIDI import gives 90 and MusicXML gives 72 stay in place, so in-range whole tempos keep passing through unchanged.